The sample document is sized only from the page width. On a landscape or short page, the two rows of colour swatches on page 2 and the framed picture on page 3 can extend past the bottom edge, so parts of them are cut off. On very small pages the sizes can even reach zero. The sample pages should always fit inside the page they are drawn for. The swatches should stay two rows of four squares, and the picture should keep its four-by-three shape, whatever the page proportions.

Today the swatch cell on page 2 is a quarter of the usable width, (w - 2 * m) / 4. Each row starts below a title band of 2 * title. Nothing compares the two rows' total height, 2 * cell, with what remains of h. The page 3 picture is treated the same way: it spans the full usable width and is three quarters of that tall, with no check against h. A wide, short page therefore pushes both figures off the bottom.

I'll take the smaller of the width-driven and height-driven sizes. For the swatch cell that means comparing a quarter of the width with half of h - 2 * m - 2 * title. For the picture, the width is capped by (h - 2 * m - 2 * title) * 4 / 3, and the height stays three quarters of that width, so the aspect ratio is unchanged. The picture's right edge then becomes m + pictureWidth instead of w - m, because it may no longer reach across the page.

Both values are clamped to at least 1. A tiny or odd-sized page would otherwise give a zero or negative cell or rectangle. That would feed degenerate RECTLs to the fill, bitmap and stroke ops, and cell / 10 insets would collapse. I need std::min and std::max, so the file needs <algorithm>. Tests should cover a portrait page, a landscape page with a short height, and a very small page. In each case every swatch rectangle and the picture rectangle should lie within the page bounds and have a positive size.